River nodes whose storage mode asks for the stream-encoded river storage cannot be built today. The factory refuses them with a runtime error, so any tree or saved file that uses that mode fails to load or solve. The factory should instead build the stream-encoded class for both roles. The regret storage is 16-bit. The average (sum) storage takes its stream kind from the second mode and uses 16-bit values with row shifts from format version 10 onward, and 32-bit values before that. Modes the factory does not recognise should still be refused and should leave the node untouched.

Right now the factory's availability check accepts StorageUnit, TurnStorage, RiverStorage, ShortRiverStorage, RiverStorage16 and AdaptiveRiverStorage. Every other kind falls through to an error saying the storage "is not available in this build". There is also a helper, UnavailableStorageClass, that walks the streets from the root and reports the first kind the build cannot make. The decision-table test relies on it, and for river modes {1, 1} it returns "CompressedRiverStorage". So the fall-through error in MakeOne is the whole reason a stream-mode river node gets rejected.

Once the compressed class exists, I can add it to the available kinds and give MakeOne a branch that builds it. The class needs to know whether it is the regret storage or the sum storage, and the kind name alone doesn't say that. So MakeOne gets a `second` flag for the role. The primary gets the regret form with storageModes[0] as its stream kind. The second gets the non-regret form with storageModes[1] as its stream kind, and its row shifts follow versionAbove9. I also require the layout to exist and its actionCount to match the node, the same guard the other river kinds use. After this no kind is unavailable, so UnavailableStorageClass has nothing left to report. I'm deleting it rather than keeping a function that always returns nullptr. Its decision-table assertions go with it. Any other caller will need a look.

The fallback error becomes "unknown storage mode". A mode that maps to no class, such as 7, has to keep the old refusal behaviour. The node's primaryStorage stays the same pointer, storageReady stays true, and the street totals don't grow. The existing refusal test already pins down that contract, so I'm only swapping the stream modes there for {0, 7}.

Recreating the storage during forgotten-street re-solves goes through CreateNodeStorage. It passes the tree's riverStorageKinds and formatVersion >= 10, so it should pick up the new class without further work. I'll still check that the totals bookkeeping there matches.

In the factory test I'll build a river node with modes {1, 2} and versionAbove9 true. Both storages should dynamic_cast to CompressedRiverStorage. The primary should be regret and 16-bit with stream kind 1. The second should be non-regret, 16-bit with row shifts, and stream kind 2. Rebuilding the same node with versionAbove9 false should give a second storage with no row shifts and 32-bit values. Each creation adds to totals[3], so I'll subtract 64 afterwards to keep the later assertion that totals[3] equals 32 true. The test file also needs the compressed storage header. The class's own round-trip behaviour (encoding, chains of opened blocks, reservations) is covered by its own test file.